When the uploads folder will not take a file, because it already holds as many files or bytes as it may or because its disk fails, the document form on an account and the disclosure form on an offer simply send the user back to the owner's page. Nothing says the upload failed, so it looks as if it worked. Such a refusal should instead show a page saying the file was not saved, state the folder's limits, explain that removing a document makes room, and link back to the owner's page. Nothing should be written.

Today `store_upload` stores the file first and writes the row after it. If `p.upload_write` returns anything other than 0, it returns `back()`. That is the same redirect to the account or offer edit page that a successful upload gets. The `Page` comment says only that `upload_write` returns 0 when stored and that a refusal of the store ends the request with 500. A refusal that comes back as a value is therefore turned into a silent redirect. No row and no log line are written, which is correct, but the user is never told. A full folder then looks like a broken form.

I want the write to report whether the store took the file, so `upload_write` becomes a bool. False means the store refused: the folder is full in files or in bytes, or its disk is failing, and nothing was stored. Every other store refusal still ends the request with 500. The function under `upload_write`, probably `upload_store_write`, has to give that same yes/no answer, and I still need to check that it does. Because nothing was stored, there is no file to delete afterwards, unlike the branch that handles a refused database write.

In the refused case I answer with a page of its own, titled "Not saved", and not with `back()`. A redirect cannot carry the message. A generic page like `write_refused` would point at the database, which is wrong here. The store does not say which limit it hit, so the page names both: at most 2,000 files and 512 MB in all. It adds that removing a document makes room. The page returns `kStatusServerError`.

The numbers must not drift from the store's real configuration. So the uploads store's largest file, total bytes and file count move into shared constants, `kUploadsStoreFileBytesMax`, `kUploadsStoreQuotaBytes` and `kUploadsStoreFilesMax`. The store limits table uses them, and `kUploadFileBytesMax` becomes an alias of the per-file one. The page divides the quota by 1,048,576 to show MB, which gives 512, and prints both figures with `grouped` so the count reads "2,000".

The page needs to know its owner. The upload carries `owner_id`, but not which section of the site it belongs to or where the way back leads. I give `Upload` a `Nav` and a `PageLink` for the owner page. The document form uses `Nav::kAccounts` and "Back to the account" with `/account?id=`. The disclosure form uses `Nav::kOffers` and "Back to the offer" with the existing `kOfferEditPath`. The button's href is that path followed by the owner id. The other callers of `back()` keep their behaviour. The file's header comment should also say what happens when the store refuses a file.

Tests should cover both forms, probably as a table of the two. Each test fills the uploads folder straight from disk with one-byte files up to the store's file count, posts an upload, and checks four things:
- a 500 with no `X-Host-Refusal` header;
- the `<title>Not saved &middot; Varnholt</title>` and the lead and limits text exactly;
- the right nav item marked current, and the back button for account 1 or offer 5;
- the documents rows, the folder's file list and the log are byte-for-byte what they were before.

A test that frees room and then stores successfully, reaching the normal redirect, would also show that the page's advice holds.